When a data file is given as "-", standard input is read whole into memory and parsed on its own path, apart from the way named files are opened, sized and read. The two paths drift apart. An out-of-memory error while loading a matrix from standard input names it "-" rather than by the name used in every other message about standard input. I want standard input opened and read exactly like a named file, for both vectors and matrices, so it gets the same checks and size accounting, and every message names it the same way.

Right now `Vector` and `Matrix` each test for `StandardInput::kPath` first. On a match they call `ReadInput`, which pulls all of standard input into a string with `StandardInput::Read`, sets the needed size from the string's length, and hands it to `CsvFile::Parse` under `StandardInput::kName`. Every other path goes through `FileDescriptor::Open`, takes `GetSize` for the needed size, checks `IsNpy`, and either reads the CSV from the descriptor with `CsvFile::Read` or loads the NPY. So standard input never passes through the descriptor checks: directory, not a regular file, too large to map. It is also parsed from an in-memory copy, not from the descriptor.

The naming is uneven too. In `Vector`, `ReadInput` overwrites `ioPath` with `kName`, so an out-of-memory report names standard input properly. In `Matrix`, the name goes into a throwaway local, and `DataFile::LoadMatrix` builds its out-of-memory message from `iPath`, which is "-". I want one small helper that maps a path to a descriptor and a display name. It opens standard input through `StandardInput::Open` and anything else through `FileDescriptor::Open`, and sets the name to `kName` or the path. `FileDescriptor` is gaining `Adopt` for an already-open descriptor, and `StandardInput::Open` probably uses it on descriptor 0. I still need to check how it treats a pipe, because `Adopt` refuses anything that is not a regular file.

With that helper, both functions lose their special branch. `Vector` keeps the split path in a local `lPath` and lets the helper fill `ioPath` with the display name. `oName` is still "stdin" for standard input and `DataFile::Stem` otherwise. `CsvFile::Read` and `CsvVector` get `ioPath` as the name for messages and `lPath` as the spec path, which for standard input is still `kPath`, as before. `Matrix` gains an `oName` out-parameter and passes it to `CsvFile::Read`. `LoadMatrix` seeds `lName` with `iPath` and reports out-of-memory with `lName`, so a failure on standard input names it like everywhere else. `IsNpy` still takes the raw path. For "-" that probably means CSV, as it did when standard input always went to `Parse`, though I should confirm it. I could instead keep the string path and fix only the matrix name. That leaves two readers to maintain, and the binary-data check in `CsvFile::Start` has to handle both a descriptor and `_Text`. With one path there is less to keep in step.

Some edge cases. The needed size now comes from `GetSize` on the adopted descriptor, not from bytes read, which matches named files. If the column spec ends in an empty column, the error is returned before the helper runs, so `ioPath` keeps whatever the caller put there. Only strings for the path, the column and the message have been allocated by then, so the out-of-memory message can need it only if one of those allocations fails. Errors from opening standard input now come from `Adopt` under `kName`. A pipe or terminal on standard input, which `Read` used to accept, may now get the not-a-regular-file error, depending on `StandardInput::Open`.

Outside this file, `FileDescriptor::Open` is split so that its checks after `open` live in `Adopt` under a given name. The header gains `Adopt`, and `StandardInput` needs an `Open`. Once nothing else calls `StandardInput::Read` and `CsvFile::Parse`, they may be unused. I'll grep before touching them.

Tests should feed a regular file on standard input as "-" for both a vector, with and without a column, and a matrix, and check that the values match loading the same file by name. They should check that error messages name standard input by `kName` in both cases, including the matrix out-of-memory message if it can be forced. They should also pin down what happens when standard input is a pipe, so that behaviour is chosen on purpose, not by accident.